The reference swing solution in the tests mixes signed int counters with unsigned sizes and indices. The mode count `kept` and the loops, the `rate` parameter and the `after` count are all int, but they index `std::vector`s such as `lambda2`, `shape` and `eta`, and callers now pass a `std::size_t` mode count. This produces sign-conversion warnings and forces awkward casts at the call sites. The reference code should build cleanly under strict conversion warnings, keep its numerical results exactly the same, and accept an unsigned mode count directly from callers.

Today `swing_solution` declares `kept` as a constexpr int. It loops over modes with int counters, and `rate(int n)` and `after(double, int, int count = kept)` take int. Those ints go straight into `lambda2[n]`, `shape[n]` and `eta[n]`, which are std::vector accesses and take a size_t. That implicit signed-to-unsigned conversion trips -Wsign-conversion. The test calling `after` also has to cast `w.modes` down to int first, which is a narrowing in the other direction. The related response class is being tidied the same way, with an explicit size_t cast on its vector index.

My plan is to make `kept` a `std::size_t` and let it flow through everything else. The setup loop, the time-stepping loop, `rate` and the `count` parameter of `after` all become size_t. Then the vector indexing needs no casts, and the test can pass `w.modes` as is. I'm not doing the reverse, keeping int and casting at every vector access, because there are more vector accesses than places that produce the count. `cells` stays int: it only feeds Eigen sizes and `cells - 1`, which want a signed Eigen::Index anyway. `where` stays int because it is a flag, not an index.

The one place a size_t index meets a signed API is `es.eigenvalues()(n)`. Eigen's operator() takes Eigen::Index, which is signed, so I'll cast n explicitly there in both uses. The inner `it` loop does not index a vector, so it can stay int. `std::vector<complex>(kept)` is happier with an unsigned size. In `after`, `shape[n][cells - 1]` indexes an Eigen vector with an int expression, which is fine. Unsigned loops from 0 to `count` have no wrap-around problem, because nothing counts down. A caller passing a count above `kept` would overrun the vectors, as it could before; that behaviour does not change.

None of this should move a single number. The values of the indices are identical and only their types change. The existing swing test, which compares figure rows against `ref.top`, `ref.geo` and `ref.after(tau, where, n)` within 2e-3, is the check. It should pass unchanged with the now-unsigned `n`, and a build with strict sign-conversion warnings should come out clean for this file.